The game and its tests use the C library's std::rand and std::srand for everything random: seeding at startup, enemy placement at the start of a life, and the screen dissolve. That sequence depends on the platform's C library, so the same seed can give different enemy placement on different builds. It can also be disturbed by anything else in the process that calls rand. We want the game to own its random sequence so that a seed replays the same draws everywhere. The placement and pause tests should keep checking exactly which draws happen, and in what order.

Right now AppStartUp seeds with std::srand(MarkFrameStart()). PlaceEnemies takes two std::rand() draws per enemy, one for facing (rand % 2) and one for the speed choice (rand % table.speed_choices). Dissolve draws y and then x for each pixel it clears. The values those draws produce come from whatever rand the C library provides, and that algorithm, its range, and whether other code shares its state are all outside our control. The placement test reseeds with PLACEMENT_SEED, replays the same draws, and then checks that nothing else drew from the generator. That check only means something if the generator belongs to us.

I will put the generator behind a small project header in the platform layer. It will keep the same srand/rand shape in the wavedart namespace so every call site changes one-for-one. Other choices exist, such as passing a generator object through the game or using <random> engines directly. Those would alter call signatures through the enemy and display code and make the tests' replay logic awkward. Keeping a global seed-then-draw interface preserves what the tests already assume: reseed, replay the draws, compare.

Every user has to switch together. If any std::rand call is left behind, it draws from a separate sequence, and the "nothing else drew" assertion goes blind to it. That covers the shell startup seed, PlaceEnemies, Dissolve, the enemy placement test, and the pause test, which asserts that a key pause draws nothing. The <cstdlib> includes can go where rand was their only use. I should still grep the rest of the project for stray rand or srand calls. The modulo uses need a non-negative return, which probably means returning a value in a range like RAND_MAX's.

The tests already say what matters. Under a fixed seed, each enemy takes exactly two draws, in row-within-kind order, with facing first and speed second. No other draw happens during placement. A paused frame leaves the next draw unchanged. After switching, both tests should read from the new generator so they check the sequence the game actually uses.